InvertMatrix4x4_General3D inverts an affine 4x4 matrix: the general upper 3x3 plus a translation. It spends more shuffle work than it needs to. It builds the adjugate as rows, then runs a full 4x4 transpose on the scaled result to get columns. The determinant also needs three extra shuffles of its own. This routine sits on a hot path, so I want the same inverse, the same determinant and the same NaN/degenerate behaviour with fewer shuffles. The output layout must not change: columns with zero fourth lanes, and a translation column ending in 1.

At present the function loads the first three columns a0, a1, a2 and treats their fourth lanes as ignored. It takes a YZX and a ZXY shuffle of each and forms row0, row1, row2 as cross products of column pairs. Those are the rows of the adjugate. For the determinant it multiplies a0 by a1yzx and a2zxy to get the three positive-signed terms. For the three negative-signed terms it builds three more shuffles, a0zyx, a1yxz and a2xzy, and flips a0zyx's sign with signBits. The two sets are split with max/min against zero and summed separately. Then it scales the rows by 1/det and runs _MM_TRANSPOSE4_PS with a zero fourth vector to get columns with zero fourth lanes. Only after that does it apply the translation.

The cost comes from the orientation. Crossing columns yields adjugate rows, but the output wants columns, so a transpose is unavoidable somewhere. The question is where it is cheapest. The columns of the inverse are the cross products of the rows of the 3x3, divided by the determinant. So I transpose the input instead. Two unpacks of a0 and a1, two unpacks of a2 against zero, and three movelh/movehl give r0, r1, r2 with a literal zero in the fourth lane. Crossing those rows gives c0, c1, c2, which are already the inverse's columns. Because every fourth lane is zero, the cross products' fourth lanes come out zero too (0·0 − 0·0), and the final transpose disappears.

The determinant then comes almost for free. With rows, the positive products are r0 · r1yzx · r2zxy, which is m00 m11 m22, m01 m12 m20 and m02 m10 m21. The negative products are r0 · r1zxy · r2yzx with the sign flipped: m00 m12 m21, m01 m10 m22 and m02 m11 m20. Both use only shuffles the cross products already made, so the three dedicated shuffles go away. I apply the sign flip to the finished product rather than to an operand. Negation is exact, so the values are the same, including the signs of zero products. A NaN stays a NaN under the xor, so the max/min split with zero as the first operand still pushes a NaN into both sums. The fourth lanes of plus and minus are now zero rather than garbage. They are not among the lanes the horizontal sum reads. The zero constant moves up because the transpose needs it; signBits stays, since the translation uses it.

Everything after the determinant check keeps its shape. The columns are renamed o0 to o2 because c0 to c2 now name the unscaled crosses, and the translation is −(tx·o0 + ty·o1 + tz·o2). The xyz mask and the w = 1 lane still form the last column. One difference needs a look. The fourth lanes used to be a constant +0 inserted by the transpose after scaling. Now they are 0 times the reciprocal, which is −0.0 when the determinant is negative. That equals 0 under float comparison, but any test or caller that checks those lanes bitwise would see it.

I also rewrite the opening comment, which said the fourth lanes are ignored. It should explain the row-transpose scheme and why the determinant's products reuse the crosses' shuffles, and the determinant comment should list the six products in row terms.

Tests should compare the result against a scalar reference inverse on well-conditioned affine matrices with positive and with negative determinants. Per-element tolerance is enough, since the arithmetic order within each cross is unchanged. They should check that the fourth lanes of the first three columns compare equal to zero, and that out[15] is exactly 1. Singular matrices and matrices containing NaN or infinity should still take the failure path of the existing determinant check. A matrix whose positive and negative determinant terms nearly cancel would confirm that the separate summation still behaves as before.